The Master System save dump should decide its size the way the other consoles now do, while keeping its own rule. No header states the save, so the size comes from where the RAM repeats. That repeat-detection helper should no longer be part of the module's public interface.

Today the header declares `save_plan` and also exports `kept_save_bytes`. That helper keeps 8 KiB when the first 8 KiB show again through the rest, 16 KiB when bank 1 repeats bank 0, and otherwise 32 KiB. The plan's comment points readers to that helper by name.

The save plans for other consoles are moving to a shared model. There, the plan states a size and where it came from: the Game Boy header or controller, or the MSX mapper. The read and trim steps then follow from that. For the Master System, nothing states the size, so the plan reads both banks and trims by repetition. I am making the trimming a private detail of the plan instead of an exported function. I am also rewording the comment so the repeat rule lives there: an 8 KiB RAM shows twice in a bank, and a 16 KiB RAM shows as both banks.

Any other caller of `kept_save_bytes` still needs a look, since it loses the declaration. Those would probably be tests or the dump worker. Tests should pin down the three outcomes through the plan itself. They should also cover RAM whose bytes are all equal: it repeats trivially, so by this rule it keeps 8 KiB.